The test that checks where a stamp's red ink lands on a drawn page keeps its own copy of the ink-finding routine, with the DPI fixed in that file. Other stamp tests need the same measurement, so the helper should live with the shared PDF test fixtures and be reusable at any DPI.

Today this test's inkMm scans every pixel of the rendered page. Each pixel with red above 150 and green and blue below 120 is unioned into a box. The box is then converted to millimetres with the file's kDpi, and an empty QRectF comes back when no pixel qualifies. Stamping is moving from Poppler's annotation to PoDoFo with a vector face, so more tests will want to measure where the ink falls. Copying this loop into each of them would let the thresholds drift apart.

I'm moving the body into pdffixtures as inkMm(page, dpi), between cropPages and encrypt. The DPI becomes a parameter so callers that render at other resolutions can use it. The fixtures header then needs QImage. Here I keep a thin local inkMm that forwards kDpi, so the existing call sites stay untouched. Behaviour should be identical, including the empty result when there is no red, so the current assertions remain the check.